The device tests are wrapped at a narrower line width than the project's current formatting style. Long calls such as `CreateDevice` and `CreateTexture` inside `EXPECT_EQ`/`ASSERT_EQ` are split over several lines where the formatter would now keep them on one. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise clutters real reviews. This file should match what the formatter produces under the current style, with no change to what any test checks or how it behaves.

Today the `DeviceTest` cases wrap their long assertions early. In `CreateDeviceFailsCleanlyWithoutAUsableWindow` and `WindowedDeviceWithoutSizeTakesTheWindowsAndReportsIt`, the `d3d_->CreateDevice(...)` call pushes its last argument, `&device` or `&second`, onto a line of its own before the expected code. In `BadCallsReturnCleanCodes`, the render-target `CreateTexture` call with `D3DPOOL_MANAGED` leaves `NULL` dangling on a separate line. These are exactly the spots where the formatter, under the current style, lays things out differently. The other test files and the mock device are being reflowed in the same way, so the goal is one consistent pass rather than a fix to this file alone.

I'm letting the formatter produce the layout rather than picking line breaks by hand. Hand-tuned breaks would just drift from the tool's output again, and the tool is what people run before they submit. So every change here is whitespace and line breaks only. The one layout that looks odd is the render-target `CreateTexture` assertion. Its call is too long to follow `EXPECT_EQ(` on the same line, so the formatter breaks straight after the open parenthesis. It then puts the whole call on one indented line and `D3DERR_INVALIDCALL` on the next. I'm keeping that as the tool emits it and not forcing a different shape.

No tokens change, so the arguments, the expected `D3DERR_INVALIDCALL` and `D3D_OK` codes, and the `nullptr` and back-buffer size checks all stay exactly as they are. I need to make sure no edit slips in beyond reflowing. In particular, the argument order in each call must stay the same, and the `texture` pointer that starts as a non-null sentinel must still be checked for being cleared.

There is no new behaviour to pin down with a test. The check is that the test suite still builds and behaves as before. A second run of the formatter over the file should then produce no further changes, which shows the file now matches the style and won't churn on the next edit.